The path and name of the file last chosen for a restore are global variables in a shared header, described as shared with the Excel import. They belong only to the backup and restore module and should live there. The restore warning should list at most 12 faulty values, not 20.

Today `gDateiPfad` and `gDateiName` sit in the global header next to the screen-size globals. Its comment says the Excel import shares the chosen file. I want this state owned by `mdlDatensicherung`, so I am moving both inline `QString`s into that namespace with a comment marking them as this module's restore state. Before deleting the global ones, I still need to check whether the Excel import or any other code reads them. Every reader that is not inside the namespace then needs the qualified name. The backup test is one such reader.

In `SicherungsTest` the restore round trip checks that after the open-file dialog the path equals `erste` and the name equals `name`. Those checks now have to read `mdlDatensicherung::gDateiPfad` and `mdlDatensicherung::gDateiName`. Alongside this, `kWarnungenAngezeigt` drops from 20 to 12, and the `Warnungstext` comment has to follow. The marker reason in `Wert_Pruefen` also drops its parentheses.